When the settings file names a database that is damaged or is not a test database, start-up shows the refusal message before the main window has appeared at all. The message is left standing on its own, with no program window behind it. The window should be on screen first, with the message over it. The file should still be refused and not chosen.

Today `startUp()` checks the named database right away, in its else-if branch. It calls `currentDatabase().check()`, and on `Damaged` or `NotATestDatabase` it shows the message and clears `workName_`, all before the window is shown. I want to keep that logic but run it later. So `startUp()` only records that a check is owed, and the check moves into its own method, `checkNamedDatabase`. That method runs once: it clears the flag first, then returns early when `workName_` is empty or the file is missing, which are the same conditions the branch tests today. The flag is set in the else branch, so the Start.mdb creation path never owes a check.

The trigger belongs to the window. On its first paint event, if a check is still owed, it queues the method with a zero-delay single shot. That lets the paint finish before a modal message appears. Several paints may come before the timer fires and queue it more than once, and the early return on the flag keeps those extra calls harmless. The header needs the method and a public getter for the flag. The test should pin down that after loading there is no message and `workName()` is still the file. After `show()` the message appears, `workName()` is empty and the flag is false.